Packing term exponent rows into flat positions within a bounding box, and copying rows out of the row generator, are hot loops on large polynomials. Today each term recomputes the box-lower-bound offset for every variable. It also reads the variable and stride arrays through the box object on every iteration, and copies rows one element at a time. Make both paths faster without changing any computed position or copied row. Results must stay bit-identical, including the modular 64-bit arithmetic the position encoding relies on.

Right now pack_rows computes, for each term, the sum over the box variables of (row[var[v]] − lo[v]) × stride[v] in uint64_t and stores it as a Position. The subtraction of lo[v] is the same for every term, so it is wasted work in the innermost loop. The loop also indexes box.var and box.stride through the vector on every step, which probably stops the compiler from keeping those pointers in registers. Since multiplication distributes over subtraction in modular arithmetic, I can precompute origin = Σ lo[v]·stride[v] once, sum row[var[v]]·stride[v] per term, and subtract origin at the end. Wrapping uint64_t arithmetic gives the same result as before. The comment records that the true value stays below 2^62, so the final cast to Position is unaffected. Signed exponents and lo values are widened through int64_t before the unsigned cast, the same as the current code.

When n_var equals dim, every variable varies, so var[v] is v. I add a dedicated loop that reads row[k] directly with no indirection, which should vectorize better. The general loop keeps the indirection but uses raw pointers. Both write through pos.data() after the resize.

In the row-copy routine, the element-by-element copy becomes memcpy on blocks of 4 int32_t with a scalar tail. For dimensions below 4 only the tail runs. Tests should compare positions against a naive reference for boxes with negative lo, for n_var below and equal to dim, and for n_var of zero. They should also check that row copies match for dimensions 0 through about 9, so every tail length is covered.